The user editor accepts a user name made only of blanks, such as " ", as a valid account, and that name also becomes the user's folder. The admin tool's add-user follows a looser rule than the editor, so a name like ".hidden" can get through there. Blank-only names should be refused everywhere with "Please enter a valid user name.", and the editor and admin tool should apply one shared rule.

Today CheckUserEntry's first check refuses only an empty user name. Blanks pass, and they probably also pass IsPlainPathComponent, so " " ends up as an account and folder nobody can tell apart. The admin tool's addUser calls UserNameLengthRefusal and IsPlainPathComponent but skips the editor's leading-dot check, so the two entry points disagree. I'll widen UserNameLengthRefusal into a single UserNameRefusal covering four things, in this order: blanks-only (via trimmed().isEmpty()), length, path component, and leading dot. CheckUserEntry and addUser will both call it. That ordering puts the user-name check ahead of the family and given name checks, which still leaves the existing family and given name cases with their old messages. addUser prefixes the refusal with the quoted name. I'm choosing trimmed() over a comparison against ASCII space so that ideographic blanks (U+3000) are also caught. A name with surrounding blanks such as " carol " still has content, so it stays allowed.

The editor tests need to pin down " ", "   ", three U+3000 blanks, and " carol " being accepted. The admin-tool test should assert exit code 2 for "../evil", ".hidden", ".", "   " and the empty string, and also check that no profiles/.hidden folder gets created. The header comment must be updated to describe the single rule.